An on-demand async inventory refresh should follow the full-monitoring preference. With full monitoring on, the refresh should run the inventory in enhanced mode and end with exactly one drive-usage probe. With it off, it should run core-only and ask for no probe at all, not even one that is then logged as skipped. This needs a regression test so the two modes cannot drift apart.

The refresh path through refreshInventoryNow is what the menu and other callers await, and it decides two things from the full-monitoring preference: the ActivityDetectionMode passed in the inventory context, and whether a usage probe follows. A bug here is quiet. A core-only user could pay for a probe on every refresh. An enhanced user could lose fresh usage data. Or the probe could be requested and then dropped, which shows up only as an "inventory.usage_probe.skipped" event. I want a table test that covers both values, "on" and "off", rather than two near-identical tests.

For each case I set the preference string on the fixture's defaults and start from one drive. I build a QuietStore so the initial refresh noise is absorbed. Then I add a second drive so the awaited refresh has a real change to apply. I record the skipped count before the call. The test then checks several things: the task returns two drives, detectedDrives has two, the last inventory context carries the expected mode, and the usage fake's call count equals the expected probes, 1 or 0. The skipped-event count must not change, because "off" should mean no probe is asked for, not one that is asked for and then refused. If the current code fails any of these, I'll probably need to fix where the refresh picks its mode or schedules the probe.